At startup the program shows nothing until the language tables are loaded, the options and construction items are set up and the main window is built, so on slow machines it looks as if nothing happened. I want a splash screen to appear straight away. It should show the picture that sits next to the executable and carries the program's name, or, if the settings name a slide-show folder, the pictures from that folder. It should stay up for a short while and then give way to the main window.

Today main sets the application name and version, then loads the languages from the program directory and creates QtSettingsStore just before TProgramOptions. It goes on to register the construction items and build and retranslate the window, and only then shows it, maximized or not according to the "Maximized" setting. All that work runs before anything is on screen. I need a splash before the language load. It has to read the "SlideShowDir" entry under "ProgramOptions", so I move the settings store to the top. It is the same object that TProgramOptions later receives, so the options still see the same store.

I keep the choice of pictures in a helper in the new splash module. It takes the application directory, the executable's file name taken from applicationFilePath through QFileInfo, and the slide-show folder, so main stays thin. Slide-show mode is on only when that folder setting is non-empty. After show() I call processEvents once so the splash actually paints before the blocking language load. A QElapsedTimer started just before lets the splash wait out a minimum display time. So on a fast machine it does not flash, while a slow start adds no extra delay. That wait goes after the prompter is installed, and the splash is then finished against the main window, just before the maximized or normal show.

Edge cases: no picture beside the executable and an empty or missing folder. The splash should then probably show nothing rather than an empty frame. I still need to check the build file for the new sources. Tests should pin down picture selection for a folder versus a name-matched picture, and that the wait honours the elapsed time already spent.